Reading one data line into its values has two copies of the same rules. The fast reader for plain lines and the general reader each decide which tokens become x, y and z, what happens when there are fewer than three, when a token is refused, and when the line counts as empty. The rule for where a line ends (LF, CR LF, or a lone CR) is also written out in more than one place. These copies can drift apart, and then the same file would read differently depending on the path. Both readers should share one definition of each rule.

Today the fast path takes a line whose separators and line ends are known as bit masks. It builds `TokenBounds`, resets `values.x`, `values.y`, `values.z` and `values.empty`, then takes up to three tokens by hand. It checks and keeps the first and third as `DeferredReal` through a local `check_and_keep`. It scans the second with `scan_padded_real_field` and narrows it with `binary32_from_decimal`, and it declines the line on any failure so the general reader can handle it. The general reader does the same slotting over `string_view` tokens from `split_data_line`. The file also has its own `after_line_end`, while `LineTaker::fill` spells out the CR handling again inline.

I want the slotting to exist once, as a shared routine in `line_values.h` that works on any token source. A source needs four things: whether more tokens remain, take the next one, read it as a `Decimal`, and keep it as a deferred real after checking it. `TokenBounds` becomes that source for the fast path. `take` returns a small span instead of writing through two out-parameters. `read` and `keep` use the padded scans, which are allowed to read past a token because the buffer is kept padded. The general reader gets a matching adapter over `LineTokens` that uses the unpadded `scan_real_field` and builds `DeferredReal` from a `string_view`.

A simpler option would be to turn fast-path tokens into `string_view`s and call the general code. I won't do that, because it throws away the padded scan, which is the reason the fast path exists. Making the filler a template keeps each source's own scanning. `read` is forced inline since it sits on the hot path. `keep` is defined out of line.

For the return value I plan an int: the index of the token that failed, or a negative value when the line fills cleanly. The fast path only cares whether it is non-negative and declines in that case. The general reader probably wants the index so it can tell whether the refused token is the one column 80 cut. For that reason `cut_token` should return an index, or -1, instead of a view.

The line-end rule moves next to `FieldText` as an inline `after_line_end(end, limit)`. It keeps the same contract: it returns null when a CR is the last buffered byte, because whether an LF follows is not known yet. The fast path keeps declining in that case. `LineTaker` gets an `end_line` that uses the same function and refills only in the null case. After the refill it swallows the next byte if it is an LF and leaves it for the next line otherwise. A refill failure still returns `failed`. In `fill`, a comma at `stop` now sets `next_` past it explicitly. I need to confirm that `stop` is where `next_` pointed before, so nothing shifts.

Tests should feed the same lines through both readers and expect identical `DataLine` values. The inputs should cover a blank line (`empty` set), one, two, three and more than three tokens, and a bad token at each of the three positions. The checks should show that the fast path declines and that the general reader reports the right token. Overlong x or z tokens should still fall back to an eager value inside `DeferredReal`. For line ends, the tests need LF, CR LF and a lone CR, plus a CR as the very last buffered byte with and without an LF arriving on refill, through both the fast path and `LineTaker::fill`.